The editor's public interface has grown loose. Anyone holding an Editor can get at its whole state for writing. Single-pixel helpers for the pen and the colour pipe sit on the editor itself. The undo history is a bare count, flag and array that callers must keep consistent by hand. Choosing a tool takes two unexplained booleans that only matter for the selection box. I want a narrower editor: each drawing tool is its own unit, undo history is a single coherent value, and choosing a tool takes only the tool. Tests still need write access to the state, but not through the editor's everyday interface.

Today the drawing-tool tests get writable state by calling editor.MutableState(), which any caller can reach. They read s().Document.UndoCount directly. They select tools with calls like SelectTool(DrawTool::Bucket, true, false). For two edge cases they call Editor members meant for a single tool: PenDot for painting beyond the picture's width, and PickColor for sampling beyond the storage. Every one of these leans on parts of the editor I am narrowing, so this file has to follow the new shape.

The root cause is that tool behaviour, undo bookkeeping and test access all live on the same class. The fuzz session's CheckModel shows the cost. It has to check separately that UndoCount stays within 0..UndoDepth and that UndoAvailable matches UndoCount > 0. Those invariants only exist because three loose fields can drift apart. With the history held as one value that answers Count(), Available(), Newest() and At(i), the invariants hold by construction, and those checks can go.

For state access, I could keep MutableState public and just document it as test-only, but nothing would enforce that. A small test-door class that the editor befriends keeps the back door out of the everyday interface while tests still poke cells and sizes directly, so s() becomes EditorTestDoor::MutableState(editor). For PenDot and PickColor, the natural home is the tools themselves. The two tests build a ToolContext over the editor and call Drag on PenTool or PipeTool. Drag takes the colour by reference. The pen test therefore needs a named PixelCode local. The pipe test passes s().Tools.LeftColor, so the picked colour is written straight back into the state, which the assertion then checks.

The booleans on SelectTool only ever meant "select panel in select mode" and "in paste mode". Every non-selection call here passed true, false, so those calls just drop the arguments. The selection and transform tests that need paste mode now set the panel modes first and then select the box. In ChoosingThePenHidesTheBoxAndTheSelectPanel, SelectTool(DrawTool::SelectBox) with no flags must still leave SelectMode true. Probably the default panel state is select mode, but I need to confirm that default in the editor rather than assume it.

The expectations themselves should not move. One stroke is one undo step, and undoing it clears all five cells. A same-colour bucket click still saves a snapshot without a render. The bucket test that clicks beyond the picture ends with two snapshots. The pipe saves nothing. Sampling beyond the storage keeps Gray66, and the swatch counter ends three above where the test started. Pen dots beyond the width leave cell 11 transparent. If any of these change, the refactor has altered behaviour, so keeping these numbers fixed is the point of the test pass.

Beyond this file, the selection and selection-transform tests need the same include and accessor swaps. The fuzz session must read snapshots through Newest().Picture and At(1).Picture and drop the checks that are now structural. Any UI code calling SelectTool with flags, or PenDot or PickColor, probably needs a look as well.